The household register window has no place to work on a taxpayer's operations during the year. Its navigation list covers identification, the asset pages and the buildings page, but nothing for the "Operatiuni in timpul anului" page, which already exists in the assessment module. Users need a last entry in that list that opens the year-operations page for the selected household, the same way the buildings entry does. The navigation column must also stay wide enough that the new caption is not cut off. Tests should be able to find the entry and reach the page.

Today TGospodarii builds its navigation from a static list of NavEntry values. Each value is of kind Identification, Heading, Page or Buildings. Entry k from 2 on maps to a page of the page control, except the buildings entry, which selects the separate BuildingsPage widget in stack_. ListView1SelectItem switches on the kind. For buildings it clears current_, shows buildings_ and loads the selected taxpayer. The year-operations page, assessment::TaxeAnPage, has no entry and no widget in the stack, so there is no way to reach it from the register.

The least disruptive route is to copy the buildings pattern, not to fold the new page into AssetPage. The year page is not a page-control page, so it has no PageDefOf definition and no fields to watch. Making it a Page entry would break PageOfEntry and the save and cancel logic keyed on current_. So I add a YearOperations kind and append one entry at the end of navEntries. Putting it last leaves every existing index alone, so EntryOfPage, EntryOfBuildings and any test that relies on positions are unaffected.

I construct the page once in the constructor, as TaxeAnPage(db_, counters, admin_, stack_), and add it to the stack. On selection I reset current_, make it the current widget and pass the selected taxpayer's idgos, satul and rol through setTaxpayer. With no selection the page is shown but not refreshed. That matches what buildings does, and I should check that TaxeAnPage copes with being shown before it has any taxpayer. current_ stays nullopt here, so the header comment needs to name the year page too. The restore lambda in ListView1SelectItem puts the nav row back when navigation is refused. It has to recognise taxeAn_ as well, or it would snap back to row 0 and show the wrong highlight.

For lookup I add a static EntryOfYearOperations, declared in the header next to EntryOfBuildings. I write it on top of a small entryOfKind helper that scans navEntries for the first entry of a given kind. EntryOfBuildings already does the same scan by hand, and I leave it as it is for now. The header also needs a forward declaration of assessment::TaxeAnPage, a taxeAn_ member and a taxeAnPage() accessor so tests can reach the widget.

The caption comes from assessment::yeartext::YearPageNavEntry(). The nav width is currently fixed to the advance of "   - auto combinatii peste 12 t" plus 24. The new caption may be wider, so I take the std::max of both advances, which needs the algorithm header. The caption switch also has to handle the new kind, or compilers will warn about an unhandled enumerator.

Tests should pin down several things. EntryOfYearOperations is the last index, and PageOfEntry returns nullopt for it. Selecting that entry makes taxeAnPage() the current stack widget and clears currentPage(). The page receives the selected taxpayer's identity. When leaving a modified asset page is refused while moving to the year entry, the highlight stays on the original page. A test that starts on the year page and is then refused on a later move should see the year row restored. The nav list should also be at least as wide as the year caption.